The "英制"/"公制" unit-difference label for a matched row should come only from the row's first kept reading, which is the number as the current system reads it. Today the label can be taken from a later reading in the other system, which mislabels the row. It should also stop decoding every reading just to use one.

At present `unitDifference` calls `keptReadings` on the row's NewModel key. That function scans for each `kStart`, decodes a reading at every hit, keeps only readings whose `basic` is non-empty, and returns them in the parser's order. I then use `front()`. So the label comes from the first non-empty reading, not from the first reading. When the first reading has no basic designation, a later reading, probably from the other system, decides the inch flag. It also decodes readings that are thrown away. What I want is exactly the first reading, so I call `keptReadingAt(entry, 0)` and treat an empty `basic` as "no label". The header comment for `keptReadingAt` needs to say that position 0 gives the first reading and that an empty basic means there is none.

With that, `keptReadings` probably has no callers left, so I remove its definition and declaration. I still need to check that no other code uses it. Tests should pin down three cases. An inch row under a metric request gives "英制", and the reverse gives "公制". A row whose first reading has an empty basic designation gives no label even when a later reading exists. An empty key gives no label.